When the app starts aria2, the RPC secret is handed over on aria2's command line, so anyone able to list processes on the machine can read it. The secret should reach aria2 without ever appearing in its arguments or in the recorded start event. The user's aria2.conf must stay unchanged and the start-up error reporting must keep working.

Today Aria2Arguments puts the fixed options first, then --conf-path=<conf_path>, then --rpc-secret=<secret> last. StartAria2 records "aria2_started" with that argv and masks the secret as "***". The masking only covers our own record. The live process still shows the secret for as long as aria2 runs. I am not going to pass it through the environment, because aria2 has no matching option for that, so a config file is the only other channel. The plan is a per-run copy of aria2.conf with the secret line appended at the end. Coming last, it probably overrides any rpc-secret the user set. The copy is created with mode 0600 in $XDG_RUNTIME_DIR, or beside aria2.conf when that variable is unset.

The copy has to be deleted on both paths: once aria2 is listening, and when it fails to start. The bad-setting report should probably still name the user's aria2.conf, not the copy. Aria2Arguments then takes the copy's path and never sees the secret, so the "***" masking in the record goes away. Tests should check three things: no argument contains the secret, --conf-path points at the path passed in, and no copy is left behind after either outcome.